Loaded renders run slower than they should. When several render threads call the parallel loop runtime on the same CPUs, each call wakes its own helpers, so the shared CPUs end up with more runnable threads than they hold. Helpers that are woken can also land on the caller's own CPU and queue behind it. Tiny loops wake helpers even though running inline would be quicker. We want helpers placed and counted so that callers sharing CPUs do not oversubscribe them, and short loops skipped. We also want a way to see where callers wait on helpers, so loaded-render slowdowns can be diagnosed.

Today the loop forms, ParallelForStatic and ParallelForDynamic, wrap their body and hand it to ParallelRegion. The runtime puts at most one fewer helpers than the caller's CPUs on a call, and none for a caller confined to one CPU. Each caller is counted alone. With two render threads on the same CPUs, each takes its own helpers, and a team each puts more threads on those CPUs than there are CPUs. A helper started on the CPU its caller is on also sits in the run queue behind that caller. On a busy machine this is exactly the wait the team should avoid.

I plan to make callers on the same CPUs share the helper budget. Helpers are taken only while the callers with listed calls, plus the helpers running their members, leave one of those CPUs free. Helpers also run on the caller's CPUs other than the one the caller is on at the time of the call. The header comment states both rules so that users know a team may get fewer helpers under load. The CPU-set and nice handling moves out of this file into a placement helper, which is why the runtime no longer needs its own resource and syscall includes. The exact call into that helper still needs a look.

For small loops I considered a fixed iteration threshold, but the iteration count says nothing about cost. Instead I plan to add RunLoopTeam, which takes the iteration count as well. The runtime keeps a small lock-free memo keyed by member function, team and count. Each entry holds the members' total run time over recent calls: a rise is taken at once, and a fall halves the distance. When the recent calls took less than a helper's wake-up, here 30 µs, the members run on the caller alone. Racing writes to one slot only cost a guess, and results stay the same because placement never changes what members compute. Both loop forms switch to RunLoopTeam, passing n or end minus begin. ParallelRegion stays as it is for unsized regions.

Diagnosis needs data, so I plan to add wait accounting, off by default. When on, it records per member function the calls, the inline calls, the members run and how many of those helpers ran, wall time, the caller's wait for helper members, and the delay from publish to claim. TakeWaitAccounting copies out the largest waits first and clears the table. The table is fixed in size, so no allocation is needed. The benchmark turns it on and prints it. Spinning also changes from counted rounds to time limits, because a pause varies widely between CPUs.

The tests should pin down placement. On two CPUs a helper's set is exactly the one CPU the caller is not on. Two callers on the same two CPUs share them: never more than one helper runs members of either, and every member still runs. The existing one-CPU and max-helper tests should still pass.